Building a flow lattice checks its size against the machine's total physical memory. On a busy host, or where the GPU's memory is the host's own memory and the device mirror doubles the need, a lattice passes the check and then fails partway through allocation with a bare std::bad_alloc. A lattice that is simply too large is also reported as an invalid argument, the same as bad input. The check should use the memory this process can actually get, count the mirror where it takes host memory, and raise a distinct out-of-memory error with a clear message.

Today checkNodeCount does two things with one shared message stream. It rejects a lattice whose node count exceeds what 32-bit indices can address. It then multiplies the node count by a local bytesPerNode and compares that with sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). Both failures throw std::invalid_argument. That total is the machine's installed memory, not what is free to this process. So the check passes for lattices that cannot actually be had, and the dozen new[] calls in initFlow then throw std::bad_alloc from whichever array happens to fail.

The index limit really is an argument error and stays std::invalid_argument. The memory limit is not. A caller may want to catch it, try a coarser spacing or free something, and it needs its own type. The project is growing an OutOfMemory exception together with a requireMemory helper and hostMemoryAvailable in availableMemory.h. The mesh sampler is moving to the same pair, so initFlow should use it too instead of keeping its own sysconf arithmetic. I can then drop unistd.h here. When deviceMemoryIsHostMemory() says the device mirror lives in host RAM, the request doubles, and the message says so. The per-node byte count moves to the header as kLatticeBytesPerNode. The simulator's device-room check can then price a mirror with the same figure instead of a second copy that could drift.

Both messages name the lattice by its dimensions, so a small latticeName helper builds that phrase. The index check now builds its ostringstream only when it is about to throw. I still want the overflow test first and unchanged. It divides the limit by samples[2] only when that is positive, and it guarantees the node count fits in 31 bits. After that, count times bytes per node times two cannot overflow a uint64_t, so the byte product needs no guard of its own.

Even with a pre-check, an allocation can still fail: memory moves between the check and new[], or the available figure is only an estimate. So I wrap the allocations in a try block and turn std::bad_alloc into OutOfMemory. The message names the lattice and gives n times kLatticeBytesPerNode, which is the host share only, since that is what failed here. What was already allocated is probably released by the mlFlow record's own cleanup when the exception unwinds through the unique_ptr. That needs a check against its destructor and dropPointers, and the pointers not yet assigned must be null for it to be safe. The header comment on initFlow has to change too. It should describe the OutOfMemory cases and keep std::invalid_argument for the extent, spacing and index failures.

Callers that caught std::invalid_argument to mean "too big for memory" need a look. That probably includes the simulator's buildLattices and any front end that reports parameter errors. Unless OutOfMemory derives from it, those handlers will no longer see this case.

Tests should pin down several things. A lattice over 2^31 - 1 nodes still throws std::invalid_argument with "exceeds the" in the text. A lattice under the index limit but over the reported available memory throws OutOfMemory before anything is allocated. The requested byte count doubles exactly when device memory is host memory, and the message mentions the device mirror only then. If the available-memory source can be faked, a failing allocation also surfaces as OutOfMemory, not as a bare std::bad_alloc. A zero-length axis should still pass both checks.